The main window does far more than it should. Beyond running the hand cycle, it builds and positions every table control itself, holds the table's size and seat places as loose constants, and wraps each card widget in a private adapter for the seats. Table layout should live in one place that the window and other code can reach, so the main window only drives the game.

Today TfrmMain does two jobs. It creates the table controls, placing them with file-local constants: TableWidth and TableHeight, the SeatLabelPlaces and TrickPilePlaces arrays, SeatNames, and helpers such as SerifFont and KeepOwnPalette. It also keeps a nested TDeckControl class that adapts each TCardDeck to TCardControl, stored in the FDeckControls map. None of this layout knowledge is reachable outside the main window's source, and the nested adapter ties card handling to the window's internals. I want a separate TTableScene that owns and places the controls, and exposes the table dimensions as TTableScene::Width and Height. The window then uses those for its resize and for bmpBackGround's minimum size.

In the header I forward-declare TTableScene, hold a raw FScene pointer, and add a const Scene() accessor returning a reference. I keep the existing control pointers (shpPlay, lblPlayer, crdStack and the rest) as names the hand cycle uses, even though the scene owns them. A raw pointer fits, since the scene is presumably parented to bmpBackGround under Qt ownership. I drop the TDeckControl declaration and the FDeckControls map. The adapter role probably moves into the scene, and that still needs checking wherever seats ask for card controls. A test should pin down that the window size and every seat and trick-pile position stay the same as before.